When file names are confined to the game's start directory, settings and high scores must still save to and load from the player's own data folder, even though that folder lies outside the start directory. Only that folder should open up; its parent and neighbours stay closed. Otherwise confining names would silently break saving for players whose game directory isn't writable.

The player-folder tests already cover the case where the start directory is not writable (`nothing_writable`). There, `write_name` and the settings path resolve into a per-user folder under the data home, here `xdg/zrsentry`. Confinement refuses absolute names outside the start directory and any folder not explicitly allowed. So once the game turns it on, writes into the player's folder would probably be refused like any other outside path. The fix is to allow exactly the chosen per-user folder when startup picks it, probably through `zr_io_allow_folder` with its absolute path. I won't exempt the whole data home or turn confinement off for settings. Confinement should stay narrow, and the allow mechanism already exists for this purpose.

The test creates the game folder and changes into it so the player's folder really lies outside. It turns confinement on after `start`, writes an int to `zr_io_settings_path()`, and round-trips a high-score string between `write_name` and `read_name`. It then checks that `zrsentry.ini` lands in the player's folder. `other.txt` directly under the data home must still be refused, which shows only the one folder opened. The test resets confinement at the end so later tests aren't affected.